A scene capture draws a player pawn as a dot, but the dot is hidden too eagerly. Once the pawn's own primitives are hidden, the dot disappears even when actors attached to the pawn are still visible, like a lantern it carries or something attached to that lantern. The dot should stay visible as long as any primitive of the pawn, or of any actor attached to it at any depth, is not hidden. It does not matter whether something was hidden through HideActorComponents or through the HiddenActors list. Gear attached after a hide call should count as visible until it is hidden itself.

Today the pawn's dot seems to follow only the pawn's own primitives. In the existing test about hiding an actor and its child actors only when asked, adding just the player to HiddenActors is enough to get grass at the centre, with the lantern still there. The capture never asks whether something hanging on the pawn is still drawn. On the map that looks wrong. A player carrying a visible lantern should not vanish because its body mesh was hidden.

The rule I want: the dot is left out only when every primitive of the pawn, and of every actor attached to it all the way down, is hidden. HideActorComponents puts primitives on the component list. HiddenActors hides whole actors. Either one should count, and they should be able to mix across the chain. The decision probably belongs wherever the capture picks which pawns get a dot. It needs to walk the attachment tree recursively and check each actor against both lists, not just one level of children. Checking only direct attachments would miss the flame hung on the lantern. I still need to check how that code reads the hidden lists now, so the two checks agree with the ones used for drawing primitives.

Attached actors are not the same as the child actors that bIncludeFromChildActors reaches. Calling HideActorComponents on the player with that flag set must leave the lantern visible, and the dot with it. HideActorComponents also records the primitives that exist at the call, so a sword attached later is not hidden. The dot has to reappear until the sword is hidden on its own. A destroyed actor must drop out of the walk. Once the flame is destroyed, it cannot keep the dot alive or make the scene depend on a stale pointer.

Because of the new rule, the existing test has to change. With the lantern still visible, hiding only the player as an actor would leave the dot. So that test should put both player and lantern in HiddenActors before checking that ClearHiddenComponents leaves hidden actors hidden. Its message should speak of actors in the plural.

A new test should build a chain of the player character with a lantern and a flame from StaticMeshActors, attached at the same spot, with the capture looking straight down. It should hide the player's components and expect the player's blue dot, then hide the lantern's components and still expect the dot. Then it adds the flame to HiddenActors and expects grass, which shows the two lists combining across depths. Next it destroys the flame, attaches a new sword, and expects the dot back. Finally it hides the sword and expects grass again. That pins down recursion, mixing the two lists, late attachment and destruction.